Dragging an object or command row from the list onto a field of several lines, such as the note field, is not refused the way the one-line fields refuse it. Every field should answer a dragged row the same way: a field that has a use for rows takes those the core accepts and refuses the rest, and any other field, one-line or multi-line, refuses rows outright. Text dragged in from elsewhere should still land as typed text. The answer should be consistent however a field is built.

Today BindeFeld wires drops only when the row's Verhalten has an ablegen callback. It does this by casting the widget. An Ablagefeld gets its abgelegt signal connected. A Textzeile is told which rows it takes through NimmZeilen, where a null nimmt means it takes all, and its abgelegt is connected too. A field with no ablegen is never touched, so its answer depends on the widget class. A multi-line field is a Textbereich, not a Textzeile, so rows dragged onto it are probably treated as plain text and inserted. Scattering the row logic across two subclasses is what leaves that gap.

I want one helper, a Zeilenablage, that BindeFeld installs on every field. It sits on the viewport when there is a mehrzeilig editor, because that is where a QPlainTextEdit receives drops, and otherwise on the widget itself. It gets an optional nimmt predicate and an optional ablegen action. With no ablegen, both stay empty and the helper refuses rows. With ablegen but no v.nimmt, the predicate stays empty. I still need to make sure the helper reads that as "take every row", which is what the old null check did. Once this works, Textzeile and Ablagefeld can go. BaueSteuerelement builds a plain QLineEdit instead, and for the drop field it makes that edit read-only with no focus, so typing, pasting and Tab stay out.

A drag that starts from a selection in a multi-line edit can end with its release swallowed by the drag loop. The edit then keeps auto-scrolling. Textbereich therefore needs to spot a move that still reports the left button while the application no longer holds it, then send a synthetic release at the press point and keep the selection. The tests need a drag loop in the X11 style, because the offscreen platform ends every drag at once. They should pin down that the note field's viewport refuses both the object row and the command row, that the name field still takes object names, and that foreign text still lands.